When a memory image gives up its 2 MiB chunks, the budget keeps them as private spares and still counts them as taken. Only another memory image can reuse those pages. Column storage and numeric bulk arrays cannot use them, and the bytes do not return to the budget. Large storage is now meant to come from one shared store that every large allocation uses. Memory images should take their chunks from that store and hand them back to it. The budget should only count bytes, and it should get them back the moment a chunk is released.

Today `MemoryBudget` holds two things: `nLeft`, and an `aFree` vector of spare 2 MiB chunks that its destructor frees. In `MemoryImage::reserve`, a large chunk comes from `aFree` when one is there, with no budget check, because its bytes were never given back. Otherwise the budget is checked and `allocate_large` is called. `give_up_chunks` first tries to grow `aFree`, then parks every chunk past the first there. It releases a chunk to the system, and credits `nLeft`, only when it is the first chunk or the vector has no room. That private pool is the problem. `allocate_large` is moving onto the shared large-block store, which keeps freed ranges and hands them out again. Once that happens, the spare list just hides pages from every other user and keeps `nLeft` artificially low.

So I drop `aFree`, the destructor and the copy deletions, leaving `MemoryBudget` with only `nLeft`. `reserve` becomes uniform: it checks `nBytes` against `nLeft` before allocating, and deducts only after `push_back` has succeeded. A `bad_alloc` from either the reserve or `allocate_large` then leaves the budget untouched. `give_up_chunks` releases each chunk with `release_large`, passing the size from `chunk_bytes` for its index, and credits that same amount to `nLeft`. The size matters because `release_large` picks the path by size. The small first chunk, at 64 KiB, probably goes through `operator delete`, and the 2 MiB ones go to the store. Giving up chunks no longer allocates anything, so the try/catch around growing the vector goes away. The header comments on `MemoryBudget` and `MemoryImage` need to say that emptying keeps only the first chunk.

Tests should check four things. First, `nLeft` is fully restored after `give_up_chunks`. Second, a refused `reserve` (not enough budget) leaves both capacity and `nLeft` unchanged. Third, an image can grow again after another image of the same budget released its chunks. Fourth, capacity stays consistent across repeated grow and empty cycles.